The header slider benchmark selects the news module by its row position in the module list. That breaks silently if the module order changes. It should select the first ModuleNewsRSS module in the loaded template directly, so it always measures the news module's header controls.

Today BM_HeaderSliderStep calls workspace->selectModuleAtRow(1) and trusts the comment that row 1 is the first news module. That is an assumption about list layout, not about module type. If the bench project's module order changes, or the list gains a header row, the benchmark selects something else. It then drives InspectorNewsLayoutController's header controls against the wrong module. The test helper selectNews elsewhere does the same thing with row 1 and is moving to an explicit lookup by UUID. I want the benchmark to match it.

The benchmark knows no UUID, so I look up by identifier instead. I take the first entry from window.templateController()->templateManager()->modulesWithIdentifier("ModuleNewsRSS") and hand its raw pointer to moduleListController()->selectModule. That needs the includes for TemplateManager, ModuleListController and TemplateController. Calling first() on an empty result is a risk if the project has no news module. It probably needs a guard like the early return above it. The benchmark should still end with the news module selected.